The test helper that switches to a comma-decimal locale is more involved than it needs to be. It probes locales by formatting a number through the C library and comparing the resulting text. It also tries a "de-DE" spelling on top of the glibc and Windows names. It should detect a comma locale with less machinery while still restoring the old locale afterwards.

Today the CommaLocale constructor sets LOCPATH when LUMATAB_LOCALE_DIR is defined. It saves the current locale name and falls back to "C" if setlocale returns null. It then tries "de_DE.UTF-8", "German_Germany.1252" and "de-DE". For each name it formats 2.5 with snprintf and checks for "2,50" before setting m_active. The C runtime can answer the question directly: localeconv()->decimal_point tells whether the decimal separator is a comma, so the formatting probe and the cstdio include can go. I am also dropping "de-DE" and keeping the names as glibc and the Windows C runtime spell them.

I plan to capture m_previous in the member initializer straight from setlocale(LC_ALL, nullptr). That assumes the query never returns null. I should check that m_previous's type accepts that and that the destructor's restore still holds. The loop keeps trying names until one sets the locale and reports a comma, and m_active stays false otherwise. Tests that use this guard should still pass or skip the same way with either locale name.